Pausing playback makes the clock jump back to the start of the current displayed second, so the previous cue comes back for the whole pause and play then resumes from that earlier point. When the display rolls over (say 0:00:59 to 0:01:00) between two memory reads, the position can combine digits from two moments. Starting a new run also throws the position away even when the player process is unchanged. The clock should hold exactly where playback stopped, never read a torn time, and keep its state across runs unless the player is a different process.

Today `PlaybackClock::update` reads the seconds-units byte alone to detect a change. When it sees one, it reads a block of the digit bytes up to and including the tens of seconds, adds the units byte it read earlier, and stores the result minus the delay in `lastPositionMs_`. While the units byte stays put and the playing flag reads 0, it sets `positionMs_` back to `lastPositionMs_`. That value is the whole second at the last change, so a pause 300 ms into a second drops the position by 300 ms. The cue that was on screen a moment ago comes back, and play resumes from the earlier point. The tests currently lock that in with the 605'000 hold and the 7'200'000 after the tick-count wrap.

For the pause, I want to hold `positionMs_` as the last tick extrapolated it, and also write that value into `lastPositionMs_` so play resumes from there. Holding the extrapolated value is not quite enough, though. A slow player can sit on one digit for longer than a second, so extrapolation can run past the displayed second; in the new test it reaches 8'300 while the display still says 0:00:07. So I also keep `secondEndMs_`, the last millisecond of the second the digits show (position plus 999, saturated), and clamp the held value to it. In that case the pause holds at 7'999 and resumes at 8'049. Falling back to the whole second instead is exactly the behaviour I am removing.

The torn read comes from taking the units digit from an earlier read than the rest. If the display turns from 0:00:59 to 0:01:00 between the detecting read and the block read, the minutes come from the new time and the units from the old one. The fix is to make `kDigitBlockLength` run through `player::secondsOffset` and take the units from the block, keeping the detecting byte only as a fallback when the block read fails. `lastSample_` must then be the block's units digit, not the detecting byte. Otherwise the next tick would see a change that is already applied and redo it. The test drives this with a `beforeRead` hook on the fake that changes the digits on the second read. It expects 60'000, and then 60'050 on the following tick with no spurious change.

For `beginRun`, resetting `lastSample_` on every run makes a paused player's display win even when it is the same process, and the clock loses its sub-second position. I will pass the player pid in, remember it as `runPid_`, and reset only when the pid differs. The test checks both cases: the same pid keeps 1'204'000 although the paused display shows 0:00:04, and pid 77 rereads and gives 4'000. I also keep the last units byte in `secondsByte_` behind an accessor, with 0 meaning a failed read, probably for a caller that wants to tell whether the player is still there.

Other changes follow from these. Every `beginRun()` call now needs the pid. `MemoryReader` gains `isRunning`, so every implementation, the fake included, has to provide it. I am moving the fake memory and tick source into shared headers under `sync/` and `platform/` so other tests can use them. The fake then exposes `kPid`, `kBase`, a settable `pid` and the `beforeRead` hook, and the tests refer to `FakePlayerMemory::kPid`.

The tests must pin down the following. The pause hold keeps 605'300, resumes at 605'350 and then 605'400. The delay test's paused value is 30'400, since the delay of the last change still applies. The wrap test holds at 7'200'512 and resumes at 7'200'562. The second-end clamp, the single-read rollover and the per-pid run reset each get their own case. The failed-read and out-of-range digit cases should still give the formula's fallback values.